The helper that sums resident kB for mappings whose path contains one of several comma-separated names is hard to follow. It re-splits the name list on every mapping header in smaps, and its header test is a dense, order-sensitive condition. It should give exactly the same totals for the same process and names, while being readable and not repeating the parsing work for each mapping.

Today residentKbOf reads /proc/<pid>/smaps line by line. When a line looks like a mapping header (a hex first character, and a '-' before the first space), it walks the whole comma-separated names string to decide whether that mapping counts. It then adds the Rss: values that follow while the flag is set. The splitting happens once per header, and a process can have many mappings, so the work is wasted. It also leaves the header check and the matching tangled together. I'll split names once, before opening the file, into a vector of non-empty pieces. Then each header sets counted with std::any_of over that vector. Skipping empty pieces keeps ",," and trailing or leading commas harmless, and an empty names string still matches nothing, as before.

For the header test I'll find the first space once. Requiring it to exist means the line is non-empty before I read line[0], so the separate size check is no longer needed. I'll add a short comment on the address-range form. The function needs std::vector and std::any_of, so I should confirm <vector> and <algorithm> are included. A test should pin down that totals don't change: several names, names with stray commas, an empty list giving 0, and Rss counted only under matching mappings.